The knowledge of the object pictures (button, pilot and slider styles, their counts, their sizes and the caption font size each button style carries) is spread across more than one asset header. Some callers, such as the edit operations, include two of them to get what they need. That makes the code harder to follow, and it is easy to take a size from one place and a count from another. The catalogue of object pictures should live in a single, clearly named place. Every user, including the random example-project builder, should read it from there. Behaviour and output must not change.

The random example builder picks button pictures from 1 to ButtonPictureCount, pilot pictures from 1 to PilotPairCount - 1, and slider pictures from 1 to SliderStyleCount. It then sizes each object by calling ButtonPictureSize, ButtonCaptionFontSize or SliderPictureSize with picture - 1. All of these now come from PictureSets. The edit operations include both PictureSets and RenderPictures to do the same kind of work, so the picture catalogue is split in two. I am folding it into one ObjectPictures header, and every consumer has to move with it.

I could leave PictureSets as an alias that forwards to the new name. I would rather not: two names for one thing is exactly the confusion I am removing, and a stale alias would invite new code to use it. So this builder, the project check, device data, the test helper, the button dialog, the field tables and the edit operations all switch to ObjectPictures directly. In the project check, the render-side names also move: ArialFont is reached through RenderCanvas, and picture readability through BackgroundPictureFile. The remaining uses of the old headers across the tree still need a search so that nothing is left half-renamed.

The builder must keep producing the same project for the same seed. That only holds if the renamed constants keep their exact values and the pick ranges stay as they are. The call order stays the same too, so the random draws line up. The off-by-one is worth watching: the project stores pictures 1-based, while the size lookups take a 0-based index, hence picture - 1. The pilot range still stops at PilotPairCount - 1, which matches the Pilot::Picture field bound.

For testing, the clearest check is that make-example with a fixed seed writes a file identical to the one it wrote before the rename. A unit test should also pin down a few values through the new header: ButtonPictureCount, SliderStyleCount, and ButtonPictureSize and SliderPictureSize for the first and last valid index. The existing panel tests that use putButton should pass unchanged.